The streaming address built by PutioFile::videoURLForAuthProvider pastes the file id into the path as-is. An id from outside could then point the request at another API endpoint or cut the path short. Any id should stay one path segment, and an empty id should be refused.

Today the HLS address is, in effect, the files base, then the id, then "/hls/media.m3u8", then the query carrying the token. The token is already percent-encoded ("tok en" becomes "tok%20en"), but the id probably is not. So an id like "../../account/info#" climbs out of the files path and drops the rest. An id like "1?oauth_token=x" starts its own query. I want the id encoded as a single segment. Slash, '?', '#' and '=' become %2F, %3F, %23 and %3D. Dots inside a longer id stay as they are, since percent-encoding alone leaves them. A segment that is exactly ".." would still be resolved as a parent step, so it has to become %2E%2E. A lone "." probably needs the same treatment.

An empty id would give "files//hls", which is no file at all. I throw std::invalid_argument for it rather than build a broken address. Other places that build file paths from an id may need the same encoding, so they still need a look. The test pins down the exact encoded addresses for the traversal id, the query id and "..", with the token part unchanged. It also checks that the empty id throws.